The production orders report window says nothing after "Cargar" about what came back or how long the load took. An upside-down range, such as an order number "desde" above "hasta" or a start date after the end date, still reaches the database instead of being refused with a clear message. Each time the window opens, the operator has to type the filters again. The Kg and PE column headers also give no hint of what they measure.

We want four things. A status line under the grid should report counts and time, or say that no orders matched. Inverted ranges should be rejected before any query runs. The window should offer each operator's last filters when it opens. Hovering those column titles should explain them. Command-line runs should not read or write the remembered filters.

Today Cargar runs the load with the window's filters for both the button and the command-line report. It does no sanity check on the ranges, so a reversed range simply yields an empty or misleading result after a query. The filter keys used to be declared as an extern list on the command-line side. I want one ordered list owned by the window, ClavesFiltro, so the saved filters, the load and the command line all agree on the eight keys and their order.

For ranges, I add comprobarRangos, called from Cargar before anything touches the database. It throws with a message naming both ends, for example "El número de orden desde (...) es mayor que el número hasta (...)" or "La fecha desde (...) es posterior a la fecha hasta (...)". The existing handler wrapper then shows that message and the window stays open.

The status line is a LblEstado label placed in the band the resize rule leaves under the grid, so the grid keeps its designed height. It stays hidden until the first load, and ubicarEstado runs from Form_Resize. For hover help I install an event filter on the header viewport and answer tooltip events for "Kg" and "PE".

Remembered filters go in the program's own settings file (ArchivoPreferencias), not in the suite's INI. They are grouped per operator with the user name percent-encoded, so a "/" in a name cannot open a subgroup. guardarFiltros writes them only from the window, and OfrecerUltimosFiltros runs only at window start, so a command-line run neither reads nor writes them.

Tests should pin down the exact status text for several orders, the "No hay órdenes que cumplan el filtro" case, and that a reversed range emits no statements at all.